The time axis of the units chart only marks whole hours, days or longer. A history shorter than about an hour gets few or no ticks, so a fresh short history has an unreadable axis. Short spans should get minute ticks, and a span under a minute should still show when it starts and ends.

Today `tickMoments` always sets `tm_min` to 0 and rounds the hour down to a multiple of the step. The smallest entry in `STEPS` is `HOUR`. So a span such as 09:20:10 to 09:25 contains no tick moment, and the axis comes out empty. I'll put minute steps at the front of `STEPS` (1, 5, 10, 15 and 30 minutes), so the existing choice of at most `MOST_TICKS` picks the finest step that fits. For steps under an hour, the start gets rounded down to a multiple of that many minutes and `tm_min` is kept, not zeroed. Steps of an hour or more still zero the minutes as before. Inside the calendar loop I can advance every sub-day step by `tm_min += step / MINUTE` and let `mktime` normalise, which covers the hour steps too. The `%H:%M` pattern already suits minute labels.

A span under a minute can still have no whole minute in it. Rather than adding second steps, I'll fall back to two ticks at `LEFT` and `RIGHT`, labelled with the start and end times as `%H:%M:%S`. The header comments need to describe this. The tests should check three things. 09:20:10 to 09:25 gives 09:21 to 09:25, five ticks, which probably relies on the first rounded moment being dropped because it comes before the start. 10 to 40 seconds after midnight gives 00:00:10 and 00:00:40. The hour and day cases keep the ticks they have today.